A drop is worked through on the window's own thread today, and the window stays responsive only because the work stops now and then to let it handle its messages. When a folder is slow to list, or the storage never answers, the window freezes with it. The drop should run apart from the window, so the window stays usable, and the drop should be stoppable. Everything else must stay the same: the order of the results, how an option changed mid-walk applies to later entries, and the unreadable-folder message after the clipboard and the beep.

Today the folder walk and the drop handler take a yield service. In these tests `ExpandDirectory` gets `{files, yield}`, where `FakeYield` counts each `YieldOnce` and can run a hook. The tests assert the count: 4 for the small tree, and 21 times the number of listed folders in the second-thread test. The test about an option changed during the walk relies on the yield too. Its `duringYield` hook flips `OptionFlags` on the first yield. `DropHandler` is built with `yield` as its last service, and `HandleDrop` takes only the data.

The yields are the weak point. They give the window a turn only between pieces of work. A single listing or attribute query that hangs still blocks the window's thread, and no amount of yielding fixes that. So I am moving the drop off that thread rather than tuning how often it yields. The walk and the handler no longer need a yield service at all. What they need is a progress object, `DropProgress`. It is handed to `ExpandDirectory` in place of the yield and passed into `HandleDrop` as a second argument. `HandleDrop` calls `progress.ThrowIfStopped()` before it sets the clipboard, so the drop can be stopped. The clipboard, message box and beep move behind a window-thread services wrapper on the gate side. That is why `DropHandler`'s service list drops `yield`.

In this test file, `WalkTest` swaps its `FakeYield yield` member for a `DropProgress progress`. `Walk` and the direct `ExpandDirectory` calls pass it instead. That includes the EAGAIN fallback call, where no second thread can be had. The yield-count assertions go away, because there is nothing to count anymore. The ordering assertions on `files.listed`, `FoundFiles` and `FoundDirs` stay as they are, and they are what really pins the walk. `ExpansionTest::Drop` passes `progress` to `HandleDrop`. The reporting handler in the unreadable-folders test is built without the yield and passes `progress` on both drops.

The option-change test needs a new point to hook into, because there is no yield to ride on. The fake file system gains `whileAsked`. It runs with the path in every attribute query and every listing; a folder's path ends in the separator. I key the flag change on `"C:\\A\\B\\"`. That is the listing of the dropped folder B, after `a.txt` has been handled. So the same claim holds: the list chosen at the start stays, and path and case follow the new flags for the entries added after it. `whileAsked` runs on whichever thread asks, possibly a worker thread. For this test the change is sequential with the walk, so that is fine. Tests that use it across threads would need their own synchronisation, as the gate tests do with a latch.

There are edge cases I want the tests to keep covering. In the unreadable-folders test, folders that cannot be read still give exactly one prompt after the clipboard and the beep, with one prompt per drop. In the names test, bytes that are not text still show as question marks with the progress object in place. In the second-thread test, order is still kept exactly whether or not a second thread starts.

Beyond this file, the fakes lose `FakeYield` and `FakeDrop` gains `progress`. The gate tests must prove that the window's thread stays free while a held drop runs, and that further drops are refused until it finishes. `DropHandler` also probably needs a look where it checks names up front: it now sorts the valid names into kinds before handling them.